When a tempo-synced stereo delay gets a longer step than its lines currently hold, it grows its delay line on the spot. That is acceptable from the editor. A MIDI program change, though, commits on the audio thread, and there it must neither allocate nor wait. Today a patch whose synced delay step is longer than the room already there makes the audio thread take memory. I want synced delay times in stored patches to be reservable ahead of time, so choosing them later takes no memory. If a step still doesn't fit on the audio thread, it should play as long as fits until the line can be grown elsewhere.

Right now applyParam for a synced line always calls line.reserve(slowestSyncedDelaySamples(value)) and then resize. Whatever thread it runs on, it grows the line to the length that step needs at the slowest tempo. reserveFreeTimes only sizes each line for the 500 ms free time. So the only thing that stops a synced step from allocating is that an earlier, longer step already forced the growth. A program change arriving as MIDI runs applyParam on the audio thread, and that breaks the rule that parameter changes don't allocate there.

I'm splitting this in two. The first half is a reserveSyncedTimes pass, run off the audio thread with the bank's parameter values. It grows each line for the longest step seen, and the step index is recorded per line in reservedSteps_. Because reserveFreeTimes takes the larger of the 500 ms capacity and the reserved step's slowest length, the reservation survives a sample-rate change. The second half is in applyParam. When onAudioThread() is true, it never reserves. It clamps to line.capacity(), keeps a minimum of one sample, and sets shortened_ if the wanted length was cut. Off the audio thread the old grow-then-resize path stays. Free times clear the flag. I could have simply refused the change on the audio thread, but clamping keeps an echo going. growShortenedLines then re-applies param(i) from a normal thread to finish the job.

The Effect base needs the new virtuals, EffectSlots has to forward reserveSyncedTimes to the active and shelved effects and the other two to the active effects, and the owner probably needs to poll linesShortened and call growShortenedLines off the audio thread. That call site still needs a look. The test should reserve one and four beats, change the sample rate, and then inside an AudioThreadScope with an allocation counter set both steps at kMinTempo. It should find exact lengths and zero allocations. Asking for eight beats should leave the line shortened and within capacity, and growing it afterwards should restore the full length.